The view benchmarks `viewsPrepared` and `viewsByCopies` both repeat the same setup: find the photo's first face, give up if there is none, then compute the steady view places for that face. This copy makes it easy for the two benchmarks to drift apart when the setup changes. I want one shared place for this setup, so both benchmarks always measure the same views and skip a faceless photo in the same way.

Today each of the two benchmarks calls `faceOf(state, photo, 0)`, returns early if it gets null, and otherwise builds the places with `steadyViewPlaces(photo.picture.width(), photo.picture.height(), *box)`. I will move that into a small helper that takes the state and the photo and returns the vector of `SteadyViewPlace`. Both benchmarks then start with a single line. A helper that hands back the places fits better than one that returns a face pointer, because the callers only need the places. When no face is found, the helper returns an empty vector, since it cannot return from its caller.

That is the one edge case I need to think through. Before, a photo without a face meant the benchmark returned before its `for (auto _ : state)` loop. Now it reaches the loop with no places. I expect `faceOf` already marks the state as skipped, and that a skipped state runs no iterations, so the inner loops over places never run and nothing is timed or reported. I still need to check this in `faceOf` and in how the benchmark library treats a skipped state. Even if the loop did run, an empty vector would only make it do nothing. `viewsPrepared` would then pass an empty `samplings` to whatever consumes it, and that needs a quick look too. `steadyReading` does not use the first-face path, so it stays as it is. To verify, I run a faceless photo and confirm it is reported as skipped, not as a near-zero timing.